SQL LIKE matching works only inside the expression evaluator. It is private there and compares characters by exact equality. Other parts of the engine need the same '%' and '_' matching but must compare characters their own way, for example by the locale's ranking with or without regard to case. Today they would have to copy the algorithm. The matcher should be usable from other code, with the caller deciding when two characters count as the same. LIKE and NOT LIKE in expressions must give exactly the same results as now.

The evaluator's LIKE branch in TKTblExprNodeBoolean::GetDataValue calls a LikeMatch template that lives in this file's anonymous namespace. It walks the value and the pattern greedily. '%' records a single backtrack point, '_' matches any one unit, and every other pattern unit must equal the value unit under plain ==. Trailing '%' runs are skipped at the end. Because it is file-local and hard-wired to ==, nothing else can reuse it. The locale layer is gaining per-character sameness helpers, SameCharacter and SameWideCharacter, which compare by rank and can ignore case. That means a second LIKE user, probably on the storage or index side, needs the same algorithm with a different character test.

I'll move the algorithm into a shared base header and add an equality predicate parameter, so there is one implementation instead of a near-copy. The wildcard tests stay literal comparisons against '%' and '_' on the pattern. The predicate is used only where an ordinary pattern unit is compared with a value unit, so a custom predicate can never turn a wildcard into a literal or the reverse. In this file I pass a std::equal_to<> instance. It is transparent, so it serves both the narrow string path and the wide string path and keeps today's exact semantics. That needs <functional>, and the local copy goes away.

Tests should pin down unchanged expression behaviour: '%' matching an empty run, trailing '%', '_' consuming exactly one unit, backtracking after a partial match, and the results for null value or pattern. They should also check that a case-insensitive predicate makes letters of different case match while '%' and '_' keep their wildcard meaning.